The switch and window tests for the last trick are hard to read. Each press case is spread across a fixture, a parameter struct, a printer and a separate instantiation block, and the window check sits in a separate suite with its own name. I want the same cases in one compact table that reads like a list of presses and their outcomes, next to the window checks, with the same expectations as today. Failure messages should still say which press broke. The other test files are getting the same tidy-up, and this file should match them.

Right now the last trick is covered by a value-parameterised suite. An anonymous namespace holds two modifier constants, kShiftAlt and kAllThree, and a Press struct. Each Press carries a name, course, stage, button, keys, the expected new stage, and an int problemEnabled that uses -1 to mean "left as it was". There is also a PrintTo overload, a SwitchPresses fixture, and an INSTANTIATE_TEST_SUITE_P with ten named rows and a name-generating lambda. The window behaviour is a separate TEST in a WindowPress suite. It checks that PressWindow leaves stage 39 alone, and that from 40 to 44 all three keys on Another give 43. Shift+Alt on Another moves 41 to 42 and leaves the other stages alone, and all three keys on Normal change nothing.

Nothing in the game is wrong. The problem is weight. About a third of the text is scaffolding, and a reader has to look in three places to learn what a single row means. The stopwatch, panel and ending tests are being converted from TEST_P to plain table loops at the same time. If this file stays parameterised, the project ends up with two styles.

My plan is one plain TEST in the Stages suite. It will hold short local aliases for the courses, the left button and the two modifier sets, and a const array of tuples (course, stage, button, keys, expected outcome), walked with structured bindings. I won't keep a separate expected-stage column plus an int sentinel for the optional. Instead I'll write the expected outcome as one short string such as "44 1" or "39 -". I'll build the same kind of string from the SwitchPress result: the stage, a space, then the number from problemEnabled if it has a value, or "-" if it doesn't. That keeps the "as it was" case readable without a magic -1. It also means one assertion shows both halves on failure.

This does lose the per-case test names gtest generated. To make up for it I'll stream the stage into each expectation. Several rows share stage 41, so the stage alone won't always pick out the row. The printed outcome string, compared with the table, narrows it down, and the table is short enough to scan. The stage column becomes a plain int so the braces stay tidy, which means a static_cast to std::int16_t at the PressSwitch call. All the values involved fit easily.

The window checks move into the same test, after the switch loop, with the same assertions: 39 stays 39 under all three keys on Another, and then the 40–44 loop runs the three comparisons as before. A short comment will note that this is the window part. Folding it in drops the WindowPress suite and the named modifier constants. Both were only ever used here, so nothing else should refer to them, but a quick search is worth doing.

The test must cover exactly what it covers today. That means all ten switch rows with identical inputs and outcomes. They include Normal Shift+Alt from 40 and from 41, the wrong keys and the wrong button, and a repeat press once solved. They also include Another's any-press after the window, Normal's keys being wrong on Another, and stage 39 leaving the problem button untouched. The window grid must stay the same too. If any row's encoded string drifts from the old newStage/problemEnabled pair, the refactor would silently change coverage, so I'll check each row against its old entry.